When a map is built from OpenStreetMap data or a town plan, points of interest come out only as anonymous named points on a generic amenity layer. They carry no category, hierarchy objects carry no tags saying what kind of thing they are, and the language table is filled only when languages are passed explicitly. So a user cannot search for "tankstelle vaduz" and find the filling stations there, and categories have no localized names. Points of interest should land on their category's layer, named ones should be findable by name and by category word, and the build summary should report them.

Today the builder runs admins, streets, buildings and addresses, then landscape. Every POI reaches landscape as an Osm_feature on "poi:amenity", carrying at most a name. The vocabulary has languages only when options_.languages is non-empty, since with_languages is tied to that. It has no tags at all, and Hier_obj_spec tags and Hier_link_entry tags stay empty. The category table already has categories, kinds and display languages, but nothing here uses it. So the reader gets no category layers and no tag names in any language.

I'll add a points_of_interest pass before landscape. For each Osm_poi I resolve its category names with find_category. Names the table doesn't know are dropped. If none are left, a named POI goes to a private x_features_ list as "poi:amenity" and landscape draws it next to the extract's features. That keeps the old output for unknown categories without touching x_. A POI with categories gets one point path per category on that category's layer. Each path links with that category's tag only. If the POI has a name it also becomes a hierarchy object under settlement_of(p.at) and carries all its categories' tags. I share one hierarchy object rather than one per category so that a POI in two categories is counted once, which matches Map_summary's pois. I want the link tags per path, not the whole set, so each layer's link stays consistent with its own category.

Tags need a language table, so with_languages is now always true. The explicit languages keep their indices first, because names() numbers `name:xx` records that way and russian_ depends on it. After them I append the default language and every category display language, each only once. If nothing is configured, the default language is guessed from the distinct street names. It is ru_RU when strictly more than half contain a Cyrillic letter, else en_US. For that I check for a lead byte 0xD0–0xD3 followed by a continuation byte. An empty road set gives en_US. The tag lookup throws a logic_error if a display locale is missing, which should be unreachable because every category language was added.

Tags come next: one per category, pointing at its layer, and one per object kind. A kind's layers are the admin layers that admin_kind maps to it, and for "street" and "square" the de-duplicated road layers as well. Admins and streets then get kind_tags of their kind. kind_tags returns nothing when the table lacks that kind, so a small table doesn't force unknown tags. A street is a square when its name has the status word "square" or when square_name sees a word "square" or a word ending in "platz". That check splits on space and hyphen and is case-insensitive for ASCII only. Hier link entries copy the object's tags.

Outside the builder, the keyword index gets name_keying_tags. It is filled here with every category tag, so the first word of each display name keys the named objects that carry it. The summary gains tags, languages, default_language, pois, named_pois and pois_per_category. The town-plan reader needs a "category" field and the OSM reader needs the category table, so those readers change too.

Tests should pin down several things. A plan POI with a known category appears on that category's layer, and a named one gets a hierarchy object under its settlement with the tag. Two categories give two paths but one object and one count. An unknown category falls back to poi:amenity. A mostly Cyrillic street set makes the default ru_RU, and explicit languages keep their order. "Marktplatz" and "Red Square" get the square tag. A category word finds the named POI in the keyword index.